With CompressBLOBs switched on, the record set compresses nothing when it writes. LONG RAW and BLOB values go to the database exactly as the application gave them. OnCompressBLOB is never called, and reading only decompresses when the application supplies OnDecompressBLOB. Setting CompressBLOBs should make posted binary values be stored compressed, through OnCompressBLOB when it is assigned and through a built-in codec otherwise. Built-in compressed values should read back as plain bytes even if CompressBLOBs is later turned off. The set should also report how many bytes it compressed and what they came to. Separately, reading a blob during an edit sometimes shows the wrong record's value.

Today DecompressedBlob only undoes compression when compress_blobs_ is set and an OnDecompressBLOB handler exists. There is no write-side counterpart. ValueExpression, the LONG RAW bind and WriteReturnedLOBs all take Field->AsString() as is, so the property is half implemented. I want one CompressedBlob(Field, Value) that returns Value unchanged when compression is off or the value is empty. Otherwise it runs OnCompressBLOB through memory streams if it is assigned, or falls back to CompressedBlobValue from the blob compression helper. If the result is empty it keeps the original, so a handler that declines leaves the value plain.

On the read side, I check IsCompressedBlob first, before the compress_blobs_ test. The built-in codec marks its output, so those values always come back through PlainBlobValue regardless of the current setting or handler. Handler-compressed values still need both the flag and OnDecompressBLOB, because nothing marks them. I add counters for bytes in and bytes out, compressed_bytes_ and compressed_to_, exposed as CompressedBytes and CompressedTo. They are bumped only when compression actually produced output.

The call sites in the apply code need care. Only BLOB and LONG RAW get compressed; a CLOB stays text. ValueExpression branches on otBLOB. WriteReturnedLOBs branches on the locator's LOBType, since CLOBs and BLOBs share that path. I'm also fixing CreateBlobStream while I'm here. The current `own` test excludes only the dsNewValue and dsOldValue states. A filter, a lookup or a comparison running in another state during an edit would therefore read the edit buffer's blob instead of the record it is looking at. Restricting `own` to editing or dsBrowse means only the record being edited uses EditBlobOf.

Tests should cover several cases. A posted BLOB or LONG RAW value is stored compressed and reads back identical. The built-in marker value still reads back plain with CompressBLOBs off. OnCompressBLOB is preferred when assigned, and an empty result from it stores the plain value. CLOBs are untouched. The counters grow only for values that were compressed.